A font file whose composite glyphs nest very deeply, fan out into huge numbers of components, or place themselves should not be able to stall or exhaust the printer when a job names it. Today there is no test font that exercises this, so the behaviour is unchecked. Such fonts should be refused up front as "not a font file the printer can read" (a bad-format error), while sound composites, such as a 16-deep chain, still realise and draw. The subsetter should also keep each glyph only once, however often loading would meet it.

The test font builder can already make simple and composite glyphs through FontSpec, MakeTables and BuildFont. It cannot make a font whose composites are hostile in a controlled way, and those fonts have no cmap. Without a cmap, the engine tests and the end-to-end tool test cannot draw ordinary text like "Hi" or "H" through them. So I need one helper that produces a complete sfnt in which every printable ASCII character reaches the problem glyph.

For the character map I'll write a minimal format 4 subtable under Windows/Unicode BMP. It has two segments: first..last, with an idDelta of firstGlyph minus first, and the mandatory closing 0xFFFF segment. The subtraction is cast to uint16, so it wraps, which is the modular arithmetic format 4 expects. Each character U+0020..U+007E gets its own glyph, 1 to 95, and each of those places glyph 96, where the chain begins. From there, `chain` single-component composites lead into `levels` composites that each place the next glyph `ways` times. The chain and fan-out placements all use offset 10, so the copies coincide. The final glyph is a square, or empty when not inked. With the empty version, no outline grows past a loader's bound on points, so any refusal has to come from depth or fan-out checks and not from a point count.

A hostile font would also lie in maxp. I'll set the composite points, composite contours, component elements and component depth fields to 0xFFFF, so the loader cannot lean on declared limits. The self-referencing variant makes glyph 1 place itself twice and has every other character glyph place glyph 1. The glyph indices fit comfortably in uint16 for chains of a few thousand.

The builder header needs declarations with a comment on the glyph layout. The tests should then pin down several things. The engine refuses a chain 17 deep, 8-way fan-out over 5 levels, the 3000-deep chain and self-reference, and reports the bad-format error. It realises a chain 16 deep and 3 ways over 3 levels, and draws a non-empty path for them. The subset closure of 'H' keeps 1+1+3000+8+1 distinct glyphs. The tool reports both files as unreadable. The engine's actual bound checks probably need their own work elsewhere, and that still needs a look.